Disabled controls in the app's stylesheet look exactly like enabled ones. The plain colour rules paint labels, check boxes, radio buttons and other controls in the normal text colour even when they are switched off. Users can't tell which controls are inactive. Switched-off controls should look greyed out.

Right now build_style_sheet gives QToolButton, QCheckBox and QRadioButton a plain colour from WIN_TEXT, and those rules have no state qualifier. A stylesheet colour rule beats the palette's disabled colour group, so these widgets stay dark when they are disabled. That matters more now that the main window puts sections in a scroll area with equalizer sliders and cookie controls, some of which are probably disabled depending on other choices. I plan to add one rule using the :disabled pseudo-state for QLabel, QCheckBox, QRadioButton, QSlider, QLineEdit and QComboBox, set to a fixed #808080. That is the classic grey, matching the Windows-style palette used here.

Putting it right after the plain colour rules keeps the override close to what it overrides. The pseudo-state also gives it higher specificity, so order alone doesn't decide which rule wins. QPushButton and QToolButton are left out, so whether their disabled look still needs work is worth a look. A test could build the sheet and check that it contains the :disabled rule with that grey.